The count of an item that the commander has, and how much of a need is still short, are summed over the cargo hold, materials, the ship locker and the backpack. With corrupt or hand-edited journal figures near the ends of the 64-bit range, these sums can wrap around to the opposite sign and report nonsense. The counts should instead stop at the largest or smallest value. This matches how the other counters now behave.

Have(s, name) adds one item's count across four stores: the Cargo entries, mats, locker and backpack. Need::Short() computes the shortfall of Have against Need. Both use plain int64 arithmetic. So four stores at the maximum overflow, and a Need of the maximum with a Have of the minimum overflows in the subtraction. Signed overflow is undefined behaviour, and in practice the result flips sign. The combat, trade and mission counters are being made to hold at the range ends, so the needs side should follow the same rule, probably by using whatever saturating add/subtract helper those counters rely on. That needs a look before I write a new helper. Checking bounds locally in each spot would be easy to get wrong and would drift apart from the rest.

The tests should pin down exact results. Four stores at the maximum give the maximum. A locker and backpack at the minimum give the minimum, and a need of 10 is then short by the maximum. A maximum cargo plus a minimum locker must give -1, which shows that partial sums clamp only at the real ends and that the order of addition does not lose the cancellation; that need is short by 11. A need at the maximum against a have at the minimum must give the maximum. Short() stays 0 when Have covers Need.